The typing program now keeps practice records, but a user cannot save them anywhere. They want to pick a file in a save dialog, for example a CSV file, and write the records to it. The tests must be able to answer that dialog without a real window.

Every dialog the program raises goes through the Dialogs interface. It offers message, input and beep, which gives no way to ask for a file to write. Calling QFileDialog directly from an export action would put up a real window in tests, so the new question has to live on Dialogs like the others. I'm adding a pure virtual saveFileName(title, suggested, filter) that returns an empty string when cancelled, matching how input behaves. QtDialogs forwards to QFileDialog::getSaveFileName with the active window as parent. The private stub that derives from Dialogs also needs an override, or it won't compile.

In FakeDialogs I'm copying the inputs pattern. A files deque holds queued answers, and an empty queue means cancelled. A fileTitles list records each title in order, so a test can check that the dialog was asked for. A test should pin down two cases: no export happens when the answer is cancelled, and the queued path is returned once and then consumed.